A pattern like (a|b)*c on a long run of a's makes the search of a line take time roughly quadratic in its length. Today nothing bounds that work: only nesting depth and subject length are limited, so one bad line can stall the tool for as long as it takes. The search of each line should have a step budget that every pattern searched on that line shares. The budget should grow with very long lines, and running out should be reported as a limit, like the depth limit. The matcher tests should prove all of this.

The matcher table builds each matcher from patterns, flags, anchoring and the engine's depth and length limits, then checks the spans found and which limit, if any, ended the search. Nothing in it touches a step count, so there is no way to show that a runaway search is stopped. The matcher settings are gaining a maxSteps field, where 0 means no budget, and Limit is gaining Steps. The table needs a maxSteps column that defaults to 0, so the existing cases keep their meaning, and it passes that value to MakeLineMatcher beside the limits.

The key property is that the budget belongs to a subject and not to one search. The matcher makes a single budget per Find, sized by StepBudget from maxSteps and the subject length. Every FindFrom call for every pattern draws on it. I want cases that show this. With "x|(a|b)*c" on "xx" followed by 300 a's and a budget of 5000, the two x matches are found, and then the runaway alternative uses up what is left and reports Limit::Steps. The same thing with two separate patterns shows the sharing works across patterns too, and that matches found before the budget runs out are still kept. For a runaway subject of 300 a's, (a|b)*c takes about n squared steps. The depth limit is raised to kDeeper so that the depth limit does not fire first and hide the step limit.

The scaling rule needs its own pair of cases. The budget covers each 100,000 characters of a longer line, so x*y on 300,000 x's plus a y costs about two steps per character, roughly 600,000 in all. With a maxSteps of 400,000, three budgets come to 1,200,000 and the match is found. With 150,000, three budgets come to 450,000, which is too little: nothing is found and Limit::Steps is reported. These cases need kUnbounded limits so that the length and depth limits stay out of the way. I have to be careful that "about two steps a character" really holds for the engine. If the real cost is near the edge, both cases become fragile. The margins chosen, 1.2M against 600k and 450k against 600k, look wide enough.

Finally there is a control case. The same runaway pattern with a budget of 100,000,000 finishes with no match and no limit. That shows the budget does not fire early and that a large budget is a real bound, not an always-fail. The replacement and notice changes belong to other tests. Here only the budget behaviour is pinned down.